Several pipeline and device files each carry a private helper that reads a number out of a value or range attribute. The booklet filter has one, the n-up filter another, and the device session and render device have their own. They differ slightly in signature and fallback behaviour but do the same job. Every fix or change to how a setting is read has to be made in several places, and the copies drift apart. The booklet filter should read its booklet mode, sheet order and orientation through the same shared setting-reading code the rest of the framework uses, and behave exactly as it does today.

In the booklet filter, a file-local NumberOf takes an attribute pointer. It fills an int32 from either a GValueAttribute or a GRangeAttribute and returns true, or returns false for anything else, including null. HandleDocumentStart uses it three times. The first reads kBookletMode from the graphic bundle, where a failed read or zero disables the filter. The second reads kBookletSheetOrder, defaulting to 0. The third reads kOrientation before picking the sheet media, also defaulting to 0. The n-up filter, device session and render device each have near-copies of the same logic under names like NumberOf, ReadValue and ValueOr, and the device session and render device add a FindIn null-guarded lookup. Those are being folded into the shared SettingRead header in the same sweep.

For this file the move is small. I include the shared header, delete the local NumberOf, and call vel::ReadSetting(bundle, key, value). This form takes the container and the key, so the FindByKey call moves inside the helper. The guard order has to stay as it is: bundle is still checked for null before the mode read. The later reads happen only once the mode check has passed, so bundle is known non-null there. Their results stay deliberately ignored, because the zero initialisers serve as defaults. The kBookletSheetMedia lookup stays a direct FindByKey plus dynamic_cast, since it wants a GMedia rather than a number.

The shared ReadSetting must keep the same semantics as the local copy. It should accept both value and range attributes and leave the output alone on failure, because the callers rely on their zero initialisers. I should confirm that the key-taking overload also tolerates a missing key by returning false. A test should pin down four cases. A bundle with no booklet mode, or mode 0, disables the filter. A mode held as either a value or a range attribute enables it. A missing sheet order gives order 0. A missing orientation gives orientation 0 when the sheet media is chosen.